Hex encoding and decoding are implemented twice, once among the OpenSSL helpers (an upper-case encoder and a strict decoder) and once in the NSS core (a pointer-and-size upper-case encoder and an optional-returning decoder). The credential actions, the PKCS#12 code, the NSS store and signing paths, and the NSS tests each pick one of them. Two copies can drift in case handling or strictness, and a digest or signature is only as reliable as the decoder that reads it. There should be one shared hex codec, still upper-case on output and still strict on input, used by every caller.

Right now the crypt actions file calls UnitOpenSsl::HexUpper to turn text, serial numbers and public-key DER into hex, and UnitOpenSsl::HexToBytes to turn the certificate hex back into DER. It does this twice: once to check the new certificate's self-signature in MakeCredential, and once in CredentialText. The header documents HexToBytes as deliberately stricter than decoding number 12. It refuses odd lengths and non-hex characters so that a stray character is not signed or checked as different bytes. The NSS core carries its own HexUpper(data, size) and HexDecode returning an optional, with the same rules written out again by hand.

I want one encoding module with HexEncode and HexDecodeStrict, and I want every caller moved onto it. After that the two old pairs can come out of the OpenSSL and NSS core headers and sources. I am not keeping one of the existing pairs as the canonical version. Each lives in a backend-specific unit, and code that only needs hex should not depend on OpenSSL or NSS for it. The strict decoder needs two forms. PKCS#12 and this file use a bool-and-out-vector form. The NSS signing path and tests use the optional return and dereference it. The encoder takes a span, so the raw hash buffers become brace-initialised spans.

In this file the change is mechanical. I add the include and swap HexUpper for HexEncode and HexToBytes for HexDecodeStrict. Both decode call sites here ignore the return value, as they did before. That is worth a look later, but I am not changing it here. SerialContentHex still prepends a zero byte when the top bit is set or the vector is empty, so its output stays the same as long as HexEncode is upper-case. Outside this file I update PKCS#12, the NSS store thumbprint, the provider signing path and the NSS test helper. Then I delete the old declarations and definitions.

Tests should pin down a few things. HexEncode must produce upper-case output, because thumbprints and certificate hex are probably compared as text. HexDecodeStrict must accept both cases and reject odd lengths and any non-hex character in both forms. The empty string should decode to an empty vector, and the PKCS#12 and signing callers then reject that result themselves.